The confidence step of each post-processing frame is slower than it needs to be. The two coefficient tables are rebuilt every frame, even when the averaged amplitude and depth parameters have not changed. Confidence is then computed one pixel at a time, and flagged pixels are zeroed in a plain loop. Other stages of the pipeline already have vector and threaded fast paths, and this step should match them. The results must stay bit-identical to the scalar reference. Steady scenes should skip work they do not need, and frames without amplitude should be cheap.

Today CC_CalculateConfidence calls CC_CalcCoefLUT unconditionally after CC_GetFilterConfs, so both coefficient tables are recomputed every frame. CC_CalcCoefByDepthAmp then walks 4096-pixel chunks over IF_ForRowBands and calls ConfidencePixel for each pixel. It does this even when pusAmp is null, which makes the result a pure function of depth. At the end, a serial loop over pstIn->pucFlag clears the confidence of masked, fusion-fail and fly pixels, and of fusion-expand pixels too when bEnableDeFlyPixelStyle is 1. None of this uses the vector lanes the other modules now get from the kernel base.

The tables depend only on fA and fD. I'll cache them in the global buffer: store the last parameters and a valid flag, and rebuild only when the flag is unset or either value differs. The flag has to be cleared in CC_AllocateDynGlbBuffers so a fresh allocation never reuses stale contents. Exact float comparison is the right test here. A tiny change must rebuild, because the tables are derived from exactly those values. For the depth-only case I'll precompute one byte per depth bin by running ConfidencePixel with a null amplitude. That makes it the same function, so the output can't drift, and each pixel then costs a single byte read. That table lives in the dynamic buffers and is freed with the others. Its pointer must be allowed to be null, and if it is null the code falls back to the general path.

The general case with amplitude gets a template body over Vec<int32_t, N>. It gathers the two table values per lane, with the amplitude clamped to CC_AMP_BINS-1 as in the scalar code. The product and rounding run in 32-bit lanes, with the saturation at 13107 mapping to 255, and the result narrows to bytes. I'm assuming this matches ConfidencePixel bit for bit, which the test must confirm. The vector path covers whole groups only, and the scalar loop finishes the tail of each chunk. The flag zeroing gets the same treatment on bytes. FLAG_PIXEL is read as raw bytes and tested against a mask built from FLAG_BIT_MASK, FLAG_BIT_FUSION_FAIL and FLAG_BIT_FLY_PIXEL, plus FLAG_BIT_FUSION_EXPAND when expand is on. That relies on those constants matching the bitfield layout, which I should check.

I'll dispatch through IsaTable with baseline, AVX2 and AVX-512 entries. On non-x86 builds the wider entries are null, which I'm assuming pick() treats as unavailable. The vector switch is IF_VectorPathsEnabled. That also changes, so it no longer requires AVX2, because the baseline 128-bit lanes are valid everywhere. Hand-written intrinsics per ISA would be the alternative the filter file used to follow, but the generic lanes keep one body per operation. I'm keeping a _Ref form of the flag zeroing beside the fast one, the same way CC_CalcCoefByDepthAmp_Ref exists.

Edge cases include iLen not a multiple of the lane count or chunk size, and iLen of zero, which gives no chunks. Another is amplitude values at or above CC_AMP_BINS. Another is depth values indexing the full CC_DEPTH_BINS table. I need to check that uint16 depth can't exceed it, just as the scalar code already assumes. The cache must also recover when parameters change back and forth. The call signature of CC_CalcCoefByDepthAmp gains the depth-only table, so any other callers and tests need updating.

Tests should compare CC_CalcCoefByDepthAmp against the _Ref form for random depth and amplitude, with and without amplitude, across odd lengths, under each forced ISA and with vector paths off. They should do the same for flag zeroing with expand on and off over every flag bit combination. A further test should run two frames with identical parameters and then a changed one, and confirm the output equals a fresh computation each time.